Searching a long PDF feels slow, and it slows everything else down with it. Page text is only read once a search starts. Rectangles are worked out for every hit up front. Page-size collection and text reading share the one worker with rendering, so a visible page can wait behind them. Large pages are split into bands by pixel count alone, so on a page that is slow to draw one band can hold up an urgent picture for a long time.

The wanted outcome:
- Text is read ahead while nothing is waiting to be drawn.
- Where a separate text reader is installed, sizes and text come from it, and this can be turned off.
- Hit rectangles are only worked out for pages that are actually shown.
- Each band takes roughly a fixed short time to draw.

Today everything that touches the document runs on one worker thread. `load` posts a job that opens the document and then calls `collectPageSizes` from page 1 onward in slices of up to `SizeStepMs`. Search steps also run there, counted in `m_searchSteps`. Renders above `BandingArea` are cut into bands of about `BandArea` pixels, and `Banding` tracks only `nextRow`. So text extraction happens only inside a search, and it competes with renders for the same thread. A band's height depends only on its pixel count, not on how costly the page is to draw. On a dense page one band can therefore run far past what an output request should wait.

I want to move page sizes and text out to a separate reader process wherever its program is installed. A second document in another thread of this process is the obvious alternative. But the engine's thread behaviour is unclear, and a separate process gives the work its own core, which can simply be paused while `pump` has renders to serve.

Whether to use the reader is decided at `load` time, from `m_readerEnabled` and whether a program exists. The decision is kept in `m_readerPlanned`. When the reader is planned, the worker skips `collectPageSizes`. The password is kept in `m_password` only until the reader starts, and it is cleared if the load fails. Sizes from the reader go through the existing `onPageSizes` under the load generation. Text is handed to the worker to store. When the reader finishes, any sizes it could not give fall back to the worker. `setTextReaderEnabled` lets tests and odd setups keep the old single-worker path.

Without a reader, text should still be read ahead. When `pump` finds nothing pending and no banding, it reads one page per job through `m_nextText` and `m_textBusy`, so a render request never waits behind more than one page. An atomic counter, like the search-steps counter, exposes how many pages were extracted. The `m_readerActive` flag is shared with the search steps, probably so a search can lean on text the reader supplies rather than extracting it again.

For hits, the finished search keeps `m_hits` and the set of pages whose rectangles are still missing. Rectangles are filled in only when a page is shown: the caller asks for that page, and the full hit list is sent again with that page completed. The reply must be checked against both the load generation and the search generation, because the user may have searched again or opened another file in the meantime. Asking for a page whose rectangles are already known must do nothing. `m_searchText` and `m_searching` let me tell which search a request belongs to.

Bands get a `rows` field that starts at 0, meaning the first band is still sized by area. The worker reports the rows it drew and the time taken in nanoseconds. From that, the next band's height is chosen so it takes about `BandMs`, 20 ms. It has to stay at least one row and should not exceed the area bound.

The destructor has to drop the reader before bumping the generations, so no child process outlives the service. Tests should pin these down:
- Hit counts match what the engine's own search finds, with letter case ignored.
- No reader child process remains after close or destruction.
The extraction counter rises while the service is idle.
- Results agree with and without the reader.